Qt's own texts, such as the standard dialog buttons, file dialogs and context menus, still show in English in an otherwise Russian program. Message boxes also lack a proper window title. Users of this Russian program should see Russian throughout, and every dialog should carry the application's title.

At the moment, main creates the QApplication and sets the application name to "Morvalis", but it never loads Qt's Russian translations. As a result, every string that Qt itself supplies stays in English. The QtDialogService is also built with no arguments. According to its comment, message boxes take the application's display name as their title, which is just the bare "Morvalis" rather than the program's real title. I want to load qtbase_ru.qm right after the application is created, through a helper in platform/ui/RussianLocale.h. If the file is missing, the program should keep running with only a qWarning, because English Qt texts are a cosmetic loss and not a reason to fail.

For the dialogs, I'll give QtDialogService a constructor that takes the title, keeping an empty default so existing callers still compile. main will pass mv::applicationTitle(). I still need to check where that function is declared, probably in ZastavU.h or Startup.h.

For tests, the register test should confirm that the annulment combo box offers "Да" and "Нет", that the grid shows "Да" once the row is posted, and that typing "True" still works.